When a workstation refreshes its own words from the clinic database, every medium of a word is read whole into memory, however large the stored value is. One oversized picture or voice can therefore be pulled in entirely. Such a medium should be refused without ever being loaded: the refresh should fail with a clear reason, and the words and files already read should stay as they were.

Today FetchMedia first checks whether any of the word's files from MediaFiles is missing in the folder. If one is, it selects every Rodzaj and Dane row for the word in one query and keeps them in a hash. It then writes every file of the word whose kind has a row, missing or not, or empties the matching field when a kind has no row. This means every blob of the word is loaded, including ones already on disk, and nothing limits their size. I want to go through the kinds one by one instead. For each kind, I skip it if its file exists. Otherwise I read only that kind's Dane through a clinic call that takes a byte limit, SelectBytes with MaxMediaBytes. A null result still means there is no stored medium, so the field is emptied as before. An empty but present value is a separate case, which is why I test for null and not for empty.

The limit goes in the class header as a constant of 16 MiB, well above any picture or recording the program produces. I still need to confirm that SelectBytes rejects an oversized value with an error whose text contains "za duża". I also need to confirm that Refresh turns that error into a false return and a LastError, and leaves the words it already holds untouched. The test should store KOT and refresh the second workstation. It should then store PIES and overwrite PIES's voice row with one byte more than the limit. After that it checks that Refresh fails, that the reason names the size, that only KOT remains, and that KOT's voice file still exists.